The printed record form and the saved character file should each describe the same character, taken at one moment. Today the form gathers its texts piece by piece: some from the header controls, some from separate store lookups, and its lists from their own list getters. A change during that gathering can give a form whose parts disagree, and nothing ties the form to what a save would write. I want the form's name, UPP, age, tech level, rank, office, terms, college, honours, cash, assignments, skills and benefits to come from one consistent reading of the character, the same reading the file writer uses.

Right now `collectFormData` keeps a reference to the header port and asks it for each field as it goes. It then calls `Module1::GetBool` for college and honours, `Module1::GetInt` for cash, and `GetSAs`, `GetSkills` and `GetBenefits` for the lists. Each of these is a separate look at live state. The character writer's `gather` has the same shape, and its `readList` even has to trim names and numbers to a count read earlier, because the three readings could disagree. The shared need is a single snapshot, read once, that both the form and the writer work from. So the form will take the character value in one call and read every field from that value. The date is the one exception: it still comes from `FileModule::Dates().creation` and falls back to `today` when that is empty.

I could keep calling the `Module1` list getters for the lists, since they already give display strings. That would bring back the mixed readings this change is meant to remove. Instead I build the texts from the snapshot's entry rows with `entryTexts`, which writes each entry as its name, a dash and its count. Assignments and possessions keep the whole name by passing `std::string::npos`. Skills are cut to `kListedSkillName` characters, probably to match what the old skill list showed. `entryTexts` counts characters with `nextCharacter`, so a multibyte name is never split in the middle. Honours on the form stay as the plain stored flag, as they are now. Only the writer masks honours by college.

Tests should set up a known store and header, then check that every form field matches. They should check that skill texts are cut to `kListedSkillName` characters, including a name with multibyte characters. They should check that assignment and benefit texts keep their full names with "-count" on the end. They should also check the date fallback when there is no creation date. Whether `homeTLText` behaves the same with the value's field still needs a look.